The two fly-line windows (KML and MapInfo) still carry their own copy of the workbook box, open button, output-name box, generate button and progress bar. They drift from the other layer windows. Pressing generate before any workbook is opened uses the design text as a path instead of asking for a workbook. An unreadable workbook is not reported cleanly when opened. The fixed pixel geometry clips the output name. Radius and altitude are found by looking up another window's boxes by name. The fly-line windows should behave exactly like every other layer window.

Today FlyLineWindow is a bare QWidget. It owns Text1 for the workbook path, Command2 to open it, Text6 for the output name, Command3 to generate, Command1 and Command4 for the condition editor, and Pro1 as a progress bar. It also keeps its own fileName_. Every widget is placed with setGeometry inside a 585 by 272 minimum size. Generation runs through a pure virtual Generate(). That function fetches the sector radius and altitude through a static SectorBox(window, box, fallback), which reaches into the main window for a named box such as "Form1"/"Text5" and returns the fallback when there is no main window or no such box. So the window duplicates what the other layer windows already share. It is probably why the empty-workbook and broken-workbook cases behave differently here.

I am making FlyLineWindow derive from LayerWindow. The constructor passes the window name ("Form3" for KML, "map3" for MIF), a title, a WorkbookPicker design with the prompt text and default output name for each format, "Command3" as the generate button's name, and its caption. The picker then owns Text1, Text6 and the open button, and fileName() forwards to picker()->fileName(). Progress goes through runPanel(). The fly-line window keeps only what is its own: the cell and drive-test sheet lists, their column lists, the condition box and Check1. The layout becomes nested grid and box layouts instead of coordinates, so Text6 is as wide as the row allows.

For the sector values I am not porting SectorBox. A lookup by string into a sibling window is fragile and hard to test. Instead the window takes a callback through setSectorBoxes returning a SectorBoxes pair of strings, which the main window links to the sector window of the same format. Unlinked, SectorBoxes' defaults of "80" and "5" apply; the generate path has to handle an empty std::function by using those defaults. The subclass hook becomes runFlyLine(output, sector), so Form3 and the MIF window receive the output path and the sector values ready-made and no longer read boxes themselves. The handlers get descriptive names (open, chooseCellSheet, choosePointSheet, addCondition, clearConditions, generate), and Inputs() becomes inputs(). Every caller, including the MIF subclass and the main window's wiring, needs updating, and I still need to check them all.

The edge cases are the reason for this work. Generate before any workbook must show "请先打开Excel文件" under "友情提示" and not start a run. A damaged file opened after a good one must be reported and must clear the sheet lists and columns of the earlier workbook. LayerWindow's shared open and generate handling should cover both, provided the fly-line sheet lists are refilled from the picker's state rather than from the stale fileName_.

Tests should loop over all layer windows, including Form3 and map3. They should check the empty-workbook message and that nothing is running, that a good open proposes an output name starting with "sample_", and that a bad file is reported and leaves nothing behind. The narrow-box test should now expect Text6 to fit its design text. The title-bar fit test should still pass with the layouts, and Text1 and Text6 must keep their object names so findChild still finds them.